The on-screen window tests under a real window manager are unreliable. Today a test waits once for the window manager to "catch up" and then checks stacking and geometry a single time. Those checks can fail because the window manager has not yet framed, placed, raised or activated a window. A click that the window manager ignored is never made again. Screenshots can also show windows that have not been painted yet. I want checks that wait until what they claim holds, or until a time limit runs out, and that say precisely what is wrong when they fail: which window, which frame, which screen area. I also want to be able to choose the session's screen size.

At present, `windowManagerCaughtUp` creates an unmapped input-only window and sends `_NET_REQUEST_FRAME_EXTENTS` for it. It then waits, through a native event filter, for the `_NET_FRAME_EXTENTS` property change, processes events, and repeats until a round leaves every visible top-level's `frameGeometry` and `geometry` unchanged. Callers call that once and then read `windowStacking()` along with Qt's own `frameGeometry()`. The idea relies on ordering: the window manager answers after it has handled every earlier request. That holds for requests. It does not hold for what the window manager chooses to do later on its own, such as placing a transient, raising after focus moves, or honouring an activation request that arrives after a click. So a single "caught up" barrier can pass while the state the test asserts is still about to change.

Qt's `frameGeometry()` is also only Qt's guess until the frame extents arrive. I would rather compute the frame from the `_NET_FRAME_EXTENTS` that the window manager actually set on the window. Where those extents are missing, I report the window as "not framed yet" instead of silently comparing client geometry.

I'll therefore drop the barrier and the filter class, which also removes the need for `QTest` and `QAbstractNativeEventFilter`. In their place I'll add an `eventually` helper that re-runs a check returning `::testing::AssertionResult`. Between tries it processes events and sleeps briefly, and it stops when the check passes or when `kWindowManagerWaitMs` has elapsed. Because every check returns an `AssertionResult`, a timeout hands back the last failure message, not just "never answered". A small `propertyValues` reader covers root-window and per-window 32-bit properties. On top of it sit `stackingOrder`, `activeWindowId`, `transientFor`, `frameOnScreen`, `liesOnScreen`, `centredOn`, `stackedAbove` and `isActive`.

Activation needs more care. A window that was just shown asks to be activated once it is mapped. If that request lands after our simulated click, it takes focus back. So `activateAsAClick` first waits until every visible top-level's `QWindow` is exposed. It then calls `activateWindow()` and `raise()` on every tenth look, as a person clicking again would. It succeeds when the window is active and nothing stacked above it is a window it doesn't own. "Owns" means following `WM_TRANSIENT_FOR` links, capped at 8 so a cycle cannot hang the loop. A window missing from the stacking order counts as a failure, not a pass. In `stackedAbove`, a window that is not managed gets named in the message.

`saveScreen` grabs the root window, and a window shown a moment ago may not be painted yet. Before grabbing, I repaint every visible top-level and process events.

`expectCasesPassOnScreen` gains a `QSize screen` argument, passed to `OnScreenSession`, so a case can run on a screen of a chosen size. The header must declare the new functions and that parameter, and probably a default, and it must define `kWindowManagerWaitMs`. The add-in placement test switches to `eventually` around `liesOnScreen` and a `frameOnScreen`-based `overOwner`. Other callers of `windowManagerCaughtUp` or `windowStacking` still need a look.

The tests should pin down what a person would see. Each dialog's real frame lies inside the screen's available area, with its centre over the owner's frame. It stays above the owner after the owner is clicked. When a check fails, the message names the windows and their frames.